The test fixture database that MakeDatabase builds lacks a settings table keyed by company and name. Code now expected to read per-company settings fails or cannot be tested against this fixture. The fixture should mirror the real schema closely enough for those tests to run.

MakeDatabase creates a throwaway database in the given folder. It builds the work order table keyed by type and number, the items table seeded with one row (A1001), and work_order_costs keyed by type, number and year_month. It has no settings table. Code elsewhere probably now looks up a named value per company. Against this fixture that query would fail with a missing table, not fall back to a default. Adding the table keeps the fixture in step with the real schema. Patching the code under test to tolerate a missing table would hide real schema drift, so I prefer the schema fix.

I define settings with company, name and value as TEXT, with a composite primary key on company and name. I leave it empty so the default path gets exercised. Tests that need a value can insert one. A test should pin down that a missing setting gives the documented default and that a row for one company does not leak into another. Any other fixtures or migrations that build this schema still need a look for the same gap.